The survey and run report say which definition applied to a vessel by reading the plug-in's own self-reported source, which gives only a kind and a file. The tools already record, for each vessel, an account of every key the plug-in tried and what came of each one. The survey should take "which definition applied" from that account instead, so that all the tools tell the same story from one record.

At present, `SurveyedScenario` holds only the vessels' outcomes, and `SurveyRow::source` copies `standin::TouchdownSource`, whose kind is kOwn, kClass or kName, along with a file. `GatherSurvey` keys its rows on that kind and file, and it calls `check` with `source.file`. I want every scenario to carry a `VesselAccount` for each vessel, in the same order as `vessels`. Then the row stores `std::optional<KeyTried>`: empty means the vessels keep their own points, and otherwise it is the key whose definition applied, taken from `account.Applied()`. That keeps the kind, the path and the key together, so the survey no longer relies on a second, plugin-side description that could drift away from the account. The header comment that points at `VesselOutcome::source.file` has to change to say `KeyTried::path`.

Several other places must follow. `KeyOf` takes the applied key, ordering none, then the class's definition, then a name's. `check` is called with `applied->path`. The run report's `Definition` gets the account, and the callers that build scenarios need to fill `accounts` alongside `vessels`, which is probably done through `AccountVessels`. The fuzz harness should then also confirm that the account names the file the rules predict, and that every unsafe key shows up as refused. A test should pin down that `accounts[v]` lines up with `vessels[v]`.